A mostly still movie rebuilds every gradient's 256-entry colour ramp on every frame, even when the same gradient is drawn again with the same colour transform. That is wasted work on each redraw. I want each ramp built once and reused on later frames. Two gradients that share stops but differ in colour transform, or in stop alpha, must still render their own colours.

At present `gradientInto` and the indexed-gradient branch of `fillPath` both call `gradientRamp(f.gradient, cx)` and copy the resulting 256-entry array each time they draw. I want a thread-local map of built ramps. Its key combines the interpolation mode, every stop's ratio with its RGB and alpha, and the eight colour-transform terms, hashed with `mix`/`mixD`. Both call sites then take a const reference to the kept ramp. The hash alone is not trusted. On a hit I compare the stored stop vector and transform array in full, and if either differs the entry is rebuilt. Alpha gets its own word so it can't be dropped or collide with the packed ratio/RGB word. The map is cleared once it reaches 4096 entries, which keeps memory bounded without LRU bookkeeping. Keying on the `FillStyle` pointer would be cheaper, but the same gradient gets drawn under different colour transforms, so the content has to be the key.

The risk is a cache that merges ramps wrongly. The test draws one shape plainly and once with a cxform that zeroes red. It also draws a second shape whose stops match the first except for alpha 128. Each must show its own colour: (200,40,40), then (0,40,40), then roughly (227,147,147) over white. I'm also adding `renderList` alongside `renderStage`, which draws a display list under a given clip and transform.